When a folder is moved away during a pass, only the lookup that notices the move refuses to recreate it. A later lookup in the same pass can quietly make that folder again at its old place. Nothing under a moved-away folder should be recreated until the pass ends.

Today `locate_raw` walks the cached `chain_` and checks each entry with `sits_at` against its parent. On a mismatch it drops the chain (`kept = 0`) and clears `create`, but only for that one call. Because the chain is then gone, the next key under the same folder finds no mismatch. It walks from the root and creates the missing folder anew, which breaks the rule the comment states: what went away is not made again before the pass ends.

I need memory that outlives a single call. I'll record each moved-away folder as a relative path, each name followed by "/", in a new `moved_away_` member next to `chain_`. Whenever `create` is set, I'll refuse it if the target folder path starts with any recorded entry. The trailing slash keeps "a/" from matching "ab/". Something probably has to clear `moved_away_` at the start of each pass, and that still needs a look. Repeated detections may add duplicates, which is harmless. A test should move a folder mid-pass, then locate two keys under it, and check that neither recreates it while a sibling folder is still created.